On terminals that have no alternate screen, such as the Linux console, vt100 or vt220, quitting the program leaves the last drawn screen in place. The menus and the quit confirmation stay visible above the shell prompt. When the program exits, the screen should be left clear on these terminals, whether the exit is normal, forced by a too-small window, or caused by a fatal signal.

Today, NcursesConsole::Stop and Impl::LeaveTooSmall restore the cursor with curs_set(1) and call endwin. Start builds a reset sequence for the signal path from cnorm, rmkx and rmcup. On a terminal with smcup/rmcup that is enough, because leaving the alternate screen brings back the old contents. Where smcup is missing, rmcup does nothing, so whatever was drawn last stays on the screen after exit, including a box asking whether to quit. The fix is to clear the screen only when tigetstr("smcup") is absent, using the existing Present helper. I don't want to clear unconditionally: on terminals with an alternate screen that would wipe the primary screen's scrollback view for no gain.

For the orderly exits I'll add a small helper that does wclear and wrefresh on stdscr before endwin. The signal handler can't call curses, so in Start I'll append the "clear" capability to the precomputed reset sequence under the same condition. That sequence is truncated to the buffer size, and clear goes last, so the truncation should probably be checked. The test should start the program under vt100, vt220 and linux, quit with Q, wait for exit, and assert that "CONFIGURATION AND EMULATION" no longer appears on screen.